A copy into a destination folder keeps its file in progress beside the target as "name.part", and each run deletes any such leftover it finds. If two copies run into the same place at once, one can delete the other's file in progress, or both can write the same one. Each copy's partial files should belong to it alone. A run should still clear parts left by a copy that has died, but never one that is still running. Also, when the disk fills up, the error should name the file that could not be copied.

Today the copy job writes each file to a fixed "target.part" beside the destination, then renames it into place. A run clears any "small.dat.part" it finds, because that can only be a killed run's debris. With one fixed name, that rule cannot tell a dead run's leftover from a part that a second live copy is writing right now. The "write beside, then rename" helper used elsewhere already makes names of the form target.pid-counter.tmp. So I want the copy to make its part files the same way, ending in ".part", and let cleanup read the process id out of the name.

Cleanup then works like this. A bare legacy "x.part" is removed as before. A "x.PID-N.part" is removed only when PID is not a running process. I keep the running check conservative. On Windows, access being denied counts as running. An id of zero, or one past 32 bits, counts as not running. The test names a part after getppid(), the test's parent, which is surely alive, and expects exactly that part to survive. It names another after 4294967295 and expects that one gone, along with the legacy one. On Windows I skip the live-part case and expect no parts at all.

The stop-and-resume test can no longer check for "b.rez.part" by name. It should instead find exactly one part file whose name starts with "b.rez.". The full-disk failure should now say which file failed, so the expected text becomes "cannot copy big.rez: no space left, or the disk refused a write". The checks that no part is left and that big.rez is absent stay as they are.

Alongside this, the other writers (GLB, OBJ, map edit saves, web export) now add the system's reason to their error messages. Their tests should match only the prefix, up to the ": " or " (", rather than the whole string. Data should also be flushed to disk before the rename, so a file renamed into place is complete.